Quitting the app, or closing the main window, while a salon is being edited or a new salon draft holds something drops that work without a word. The app should warn once before it ends, name the salon whose changes would be lost, and let the user save, discard or cancel.

Today the salon detail state can only answer whether Save or Create may run: canSaveOrCreate checks for a blank or duplicate name. It cannot say why a save is blocked, whether there is anything to lose, or how to name the salon in a message. A quit-time prompt that covers every open session needs all three from this header. Holding unsaved work means the edit session's hasUnsavedChanges for a stored salon, or the draft's hasUnsavedChanges for a new one. The subject follows the alert's "the changes to …" phrasing. It uses the stored name, or the draft's trimmed name, or "the new copy of the salon …" when the draft came from a source salon, and falls back to "the salon" for a stored salon without a name and "the new salon" for a draft. saveBlocker returns the blank-name or duplicate-name message, so a save started by the prompt can explain itself instead of silently doing nothing.

I keep canSaveOrCreate as it is rather than folding it into saveBlocker, since the buttons still use it. The view's saveChanges and createSalon have to return success so the quit flow can stop at the first failure. Tests should pin down each subject form, including a blank stored name and an untitled copy, and that saveBlocker agrees with canSaveOrCreate.